BitmapData.copyPixels ignores its fourth and fifth arguments, the alpha bitmap and the alpha point. Movies that use a second bitmap as a mask for a copy get the source drawn at full opacity, so masked or faded copies look wrong. When an alpha bitmap is given, the copy should take each pixel's opacity from that bitmap, read from the alpha point onward. Where the alpha bitmap has no pixel, the result should be fully transparent. This must also work with mergeAlpha and with opaque destinations, and the output should match what Flash traces.

Today bitmapCopyPixels reads the source, the rect, the destination point and the mergeAlpha flag at index 5, and skips indices 3 and 4 entirely. The per-pixel loop has four branches. The first two are a premultiplied "over" for a transparent destination and the same blend with the alpha forced to 0xFF for an opaque one. The third handles a plain copy into an opaque destination, which goes through unpremultiply, OR 0xFF000000, then premultiply. The last is a straight copy. No masking happens anywhere, so an alpha bitmap has no effect.

Pixels are stored premultiplied, so masking a source pixel means scaling all four channels by the mask's alpha k over 255. The blend code already uses the rounding (v*by+127)/255 inline. I want one small `scaled` helper that both the masking step and the "over" blend can use. With it, the loop becomes three independent stages in a fixed order. First, mask by the alpha bitmap if one is given. Then, if merging, draw over the existing destination pixel. Finally, if the destination is opaque, force the pixel opaque through the existing unpremultiply/premultiply step.

That order lets the four branches collapse. In the opaque-merge case, the blend over an opaque pixel already gives an alpha near 255, and the final opacity step fixes the rest. This also means the forced opacity now applies to every opaque destination, not only the unmerged one. Keeping separate branches would have meant repeating the mask step in each of them.

The mask coordinate is the tricky part. copyRegion clips the rect against both bitmaps, so cr.sx/cr.sy can sit to the right of or below r.x/r.y. The offset into the alpha bitmap has to be measured from the rect's origin, which gives ax + (cr.sx - r.x) + x, and the same for y. The alpha point is optional. Without it, ax and ay stay 0. A non-object fourth argument yields no surface, so the mask step is skipped. For reads that fall outside the alpha bitmap, I rely on pixel32 returning 0 there, which makes k = 0 and the pixel transparent. I should confirm pixel32 really behaves that way out of range. The alpha surface is fetched alongside src but does not fail the call when it is missing. Whether the charge for the pixel work should count the mask too still needs a look.

The test should copy an opaque red 2×1 source through a 2×1 mask whose second pixel has alpha 0x80, using an alpha point of (1,0), into a transparent destination. Destination pixel 0 reads mask (1,0), so it should trace as red at half alpha: -2130771968. Destination pixel 1 reads mask (2,0), which is outside the mask, so it should trace 0. That checks both the offset arithmetic and the out-of-bounds case.